When a recording in memory holds samples that are not finite numbers (inf, -inf or NaN), exporting it through text modes 3 and 5 should not write "inf" or "nan" into the output file. Such files break other programs that read them. The wanted behaviour is to write these samples as 0, report how many were replaced, and still treat the export as successful.

Other writers are moving to one rule for non-finite values: the spectrum file, the histogram moments and the swan map each write them as 0, count them, and report the count through a shared note. The selection export's text modes probably still pass each sample straight to the formatter, so a stray infinity comes out as "inf" and a NaN as "nan". I want ExportRecording to follow the same rule. In text modes 3 and 5 it should write each non-finite sample as zero, add up how many it replaced, and return that count in a zeroed field of the ExportResult. The error stays empty because a zeroed value is not a failure. The caller can then show the same kind of note the spectrum form shows. I still need to check that the binary modes keep writing the raw floats, since zeroing only makes sense where numbers become text.

The test loads a 50-frame recording once per mode, 3 and 5. It puts +inf in channel 0, -inf in channel 1 and NaN in channel 2, one per channel so the count is unambiguous. It checks that the error is empty, that frames is 50 and that zeroed is 3. It also checks that none of "inf", "nan", "INF" or "NAN" appears anywhere in the output text, which covers both the sign and the capitalisation the formatter might use. The test needs <limits> for these values.